The digest tests' reference file does not build without Crypto++. It pulls in Crypto++ headers unconditionally and computes every cryptographic reference digest with Crypto++. Our Windows build has no Crypto++, so the test suite cannot be built there at all.

The reference file should build and work with or without Crypto++. Without Crypto++, the bit-wise CRC references still need to check the CRC routines. The cryptographic digests should be held to the Linux build's output, and the Windows build should still be able to run the rest of the digest tests.

Right now the reference file always includes the Crypto++ MD2, MD4, MD5, RIPEMD and SHA headers. Its anonymous namespace holds a Hex helper and a templated CryptoppText built on Crypto++. ReferenceDigest maps the MD and RIPEMD names (and probably the SHA ones) to Crypto++ classes. CRC16, CRC32 and CRC32b go to a hand-written BitwiseCrc, and any other name gets an empty string. ReferenceMD5OfGenerated streams a generated message through Crypto++'s MD5. On Windows there is no Crypto++, so the includes alone stop the build.

I'll put every Crypto++ piece behind HASHCALC_HAVE_CRYPTOPP: the includes along with the CRYPTOPP_ENABLE_NAMESPACE_WEAK define, Hex, CryptoppText, the Crypto++ branches of ReferenceDigest, and ReferenceMD5OfGenerated. Hex is only used by Crypto++ output, so it goes inside the guard too. Otherwise it would be an unused function in the anonymous namespace and could warn. The CRC branches stay outside the guard, since they are plain code and still give independent checks on Windows.

Another option would be to stub the cryptographic names with a fixed vector table. But ReferenceDigest is called for arbitrary lengths and splits, so a table can't cover it. An empty return already has a meaning here, because SHA-0 gets one. The sweep test treats an empty expected value as "use the routine's own output" and still compares the streamed forms against it. Returning empty when Crypto++ is missing reuses that path: streaming stays consistent with the one-shot digest, and the absolute values are left to the vector tests and to comparison with the Linux build. I'll update the comment at that call site so it mentions the no-Crypto++ case as well as SHA-0.

ReferenceMD5OfGenerated now exists only with Crypto++. Its declaration in reference_digests.h probably needs the same guard, or at least a check that nothing calls it unguarded. The disabled MD5-above-4GiB test that uses it has to be wrapped too, along with its FillLarge helper. The buffer test that includes the Crypto++ MD4 header needs guarding in the same way. A test should pin down three things: with Crypto++, every name still matches its reference; without it, the CRC names still come from BitwiseCrc, and the cryptographic names come back empty rather than failing the build.